Scope zones need their own point shapes drawn at the channel's samples that fall inside them. For that, the canvas has to clip drawing to a zone's area. Today it can only clip to a rectangle, while zones can be polygons or ellipses. The canvas should also be able to narrow its clip to a filled polygon or to a filled ellipse, so a zone's highlight stays inside its shape.

The canvas abstraction has IntersectClipRect, which builds a QRect with its width and height held at zero or above. It calls setClipRect, intersecting when the painter already clips and replacing otherwise. There is also SelectClipRegion, but that replaces the clip rather than narrowing it. For a zone to redraw the channel plot in its colour only under its own area, I need two more intersecting operations: one for a polygon and one for an ellipse inside a rect. Each goes on the base interface as a pure virtual. The Qt implementation gets real versions, and the stub canvas in the other file gets empty overrides.

For the polygon I build a QPolygon from the points and clip with a QRegion using OddEvenFill. That matches the "filled even-odd polygon" wording. For the ellipse I use QRegion with the Ellipse type, and I hold the rect's size at zero or above the same way the rect clip does. Both use setClipRegion with the same intersect-or-replace choice as IntersectClipRect, so nesting behaves the same.

A test should check these cases: a self-crossing polygon leaves its even-odd holes unclipped, an inverted rect gives an empty ellipse, and an earlier clip still restricts the result.